When the gateway is stopped with "Beenden" or SIGTERM during a card payment, the shutdown has to wait until the guest's charge is really over. That means its answer is booked, not only that the file exchange with ElPay has finished. We need a test that pins down when a card payment counts as still running. Without it, a shutdown could end between the middleware's answer and the booking, and a charged guest would go unrecorded.

The shutdown path waits while core.paymentRunning() is true. The question is what CardPayment reports for that. The exchange goes idle once the answer file is read and the done callback fires. The booking into kass, though, is handed to the gateway's own turn through the scheduling function CardPayment is built with. If "running" followed exchange->busy(), the program could quit in that gap. So I want a charging() query on CardPayment that is true whenever any wait has moved past WaitingForCard. The wait entry probably lasts until the booking job has run, but that still needs a look. A reader that is only waiting for a card must not count, because nobody has been charged and the shutdown should not hang on it.

The test builds a second CardPayment whose turn function only collects jobs into a vector, so I control when the gateway's turn happens. The steps are: start the reader and check it is not charging, swipe a card and check it is charging, then let the middleware answer "0000" and advance one poll. At that point the exchange is no longer busy, but charging() must still be true and kass must be empty. Exactly one job is queued. Running it books one row and ends charging(). The test needs <functional>, <utility> for std::exchange, and <vector>.